The listing parser fuzz target checks only what the parser returns, not how long it takes. A line that makes any layout's reader crawl would still pass. Slow parsing on a hostile server's listing should be caught as a failure, for every line and every layout.

Right now the fuzz target splits the input into lines, detects a layout on the first line, and runs the parser over them. It then checks properties of each entry: a name holds no newline and Modified is finite. Nothing limits time. A reader with a backtracking or quadratic path would hang or slow to a crawl, and the fuzzer's global timeout catches that only at its own coarse limit, with no tie to a line.

I'm adding a second pass. It feeds each line alone to a fresh ListingEntries with ListFormat set to the detected layout, times LoadList with steady_clock, and fails if that one line takes 100 ms or more. Timing one line at a time pins the slow input to a single line, and sets the promise in the header comment. Steady_clock is used because it cannot jump backward. The budget is generous because the fuzz build is slow, so it should flag real blowups, not noise. This needs <chrono>.